Each script API registration file, including the tile_info registration, declares its own small struct for method declarations and function pointers, then loops over an array to register each entry with an error check. The same boilerplate is copied across entity, filth, render scene and tile bindings. These should share one common way of registering methods, so binding files stay short and behave consistently.

Right now RegisterTileInfoType builds a local struct pairing a declaration string with an asSFuncPtr. It fills an array with asMETHOD entries for tile_info, then loops, calling engine->RegisterObjectMethod with asCALL_THISCALL and wrapping each call in CheckRegistration keyed on the declaration. The entity, filth and render scene binding files repeat the same pattern. The filth file even grows its version with per-entry type and calling-convention fields so it can mix qo_scene CDECL_OBJFIRST functions into one list. I am moving all of them onto a shared helper from core/script_binding.h, so this file only needs the include, a ScriptMethod array and one RegisterMethods call.

The entries here only use asMETHOD, so the helper's default convention has to stay asCALL_THISCALL. Each failure still has to be reported against its declaration string, just as the old loop did. The other binding files change in the same way. A test should check that every tile_info method, such as is_solid and the angle, offset and sprite property accessors, still registers and can be called from script.